Learning the highlighting states after opening a large file takes too long, because each line is fetched and tokenized on its own. It should go faster and still give exactly the states of tokenizing line by line, including for lines that cross the buffer's pieces and very long lines.

Today `StepKnown` handles one line per call. It runs `EndState(line, store_.Get(line))`, which probably looks up and gathers that line's text anew each time. `Advance` checks the clock after every 64 lines. I want one forward pass instead. `StepRun(maxLines)` visits the buffer from the start of the last known line and finds breaks with memchr. A line that lies inside one piece is tokenized in place. A line that spans pieces is gathered in `text_`. The last line has no break, and its end state is never needed.

I move the bookkeeping from `StepKnown` into `Record`. It returns false when `valid_` jumps past stale states that agree, or when it reaches the end, so the pass stops and the next run starts from the new `valid_`. A line of `kLongLineBytes` or more falls back to `StepKnown`, so it is tokenized by its tail only, as before. `StepRun` returns at least 1 while work remains, so `AdvanceLines` cannot spin. `Advance` runs `kRunLines` lines between clock checks.

The test mixes comment marks, empty lines, long lines and a 40000-byte line, advances with a tiny budget, and checks that every line is exact and equal to `TrueStates`.